The step-by-step explanations shown while a search or visit runs, in both the binary search on the vector and the binary search tree, end with a full stop. Every other label in the interface ends without one, so the sentences look inconsistent. Some sentences are built from fragments, and the stop ends up wherever the last piece happens to be. All of these sentences should end without a final full stop, in every case: the prompt to type a number, intermediate steps, the found and not-found verdicts, and visit progress. The tests should expect the new wording.

Right now `StepSentence` for the vector search returns Italian sentences that each end in ".". That covers the empty prompt "Scrivi un numero diverso da 0 da cercare nel vettore.", the opening "Si cerca … tra le posizioni 1 e N.", the middle-probe comparisons, the "non resta nessuna posizione" dead end, and both verdicts. The tree version of `StepSentence` does the same in every branch: nothing chosen, visit rule, visit progress, visit finished, search start, equal, leaf, descend, and verdicts. The text is fine. The trailing punctuation is the only thing that doesn't fit the rest of the UI.

I'm going to drop the trailing "." from each return, and where it is concatenated as a separate `+ "."`, remove that fragment. I considered stripping a final dot in one place where the label text is set. That would be a hack, though. It would hide the wording from the function that owns it, and the core tests compare `StepSentence` output directly, so they would still see dots. Changing the literals keeps the function as the single source of the sentence. The colon and comma inside sentences stay as they are, and so does "NON c'è", which ends in è and not in a dot. In the visit branch the rule sentence becomes just name + ": " + rule, so I have to make sure the visit rule strings don't carry their own full stop. That needs a look at `visitRules`.

On the test side, this file's `nothingToSearch` check and every row of `stepSentence_data` need the dot removed. That includes the rounded-number row, where "4.5abc" searches for 4. The view test that reads `lblPasso` on an empty search needs the same edit. Tests that only look for "TROVATO" with `contains` are unaffected.

The tree core has had no direct sentence test, so I'm adding `stepSentence_data`/`stepSentence` to the tree test class. The rows should cover going right, going left, reaching a leaf, both verdicts, a match at the root, a pre-order step, and the post-order rule sentence for step -1. Together these exercise the descend, leaf, equal, verdict, visit progress and visit rule branches, including `nodeName` formatting.